The show's host still drives the music through the engine's internals: it loads the song by installing global stream callbacks and passing an empty path, starts and stops playback through player functions, and reads time from the output layer. The host, the still/capture tools and the show clock should all hold the song through the XM player library's public handle and use its load, play, stop, clock and device-error calls. The show must keep its audio-driven timing and sync log contents. At exit the song should be both stopped and freed; today it is only stopped.

Today host_load_song points the stream layer at the in-memory source with stream_set_callbacks and then calls song_load with an empty path and no options. That works only because the memory source ignores the path, and it leaves global callbacks set for anything that loads afterwards. host_main then calls player_play, output_device_error and output_clock_seconds directly. At shutdown it calls player_stop but never song_free. The only place host_main frees the song is the early exit when the window fails to open.

The show clock header is moving to the library's types. show_clock_frame will take a vlorp_xm_module* and report a vlorp_xm_heard in place of OutputPosition. The offline still and capture paths will use vlorp_xm_block_info. So the host has to follow the same route. Loading becomes a call to vlorp_xm_load_memory on the embedded module bytes, which probably come from the assets header. This replaces the music memsrc and output includes. I ignore the status and return the handle, which stays nullptr on failure. Every later use except show_clock_frame is already guarded by "if (song)", and the show then runs on the monotonic clock. I could keep a thin wrapper around Song* and cast it, but that would keep the host tied to engine internals, which is what this work is meant to end.

Playback checks vlorp_xm_play against VLORP_XM_OK instead of a boolean. It keeps the same "no audio device" message, now filled from vlorp_xm_device_error. Both show_clock_start and the per-frame asked/shown readings switch to vlorp_xm_clock, so the lead estimate keeps measuring the same thing. The sync log used to take the whole OutputPosition. I now pass the heard fields one by one: frames, delay_frames, order and row. That means sync_log_write's signature has to change too, and the writer still needs a look so the column order stays the same.

Shutdown becomes vlorp_xm_stop followed by vlorp_xm_free. Stopping first matters because the audio device may still be reading the module. Both calls come before host_close_window, as the existing comment asks. The early window-failure path switches to vlorp_xm_free. The null checks cover a song that failed to load. A device that failed to open still gets a plain stop and free, which should be harmless, but I should confirm the library accepts a stop after a failed play.

The tests should build a module from bytes and load it through vlorp_xm_load_memory, then run the show loop against it. They should check that the show time never goes backwards and that it ends 120 seconds after the first frame played. They should also check that frames actually move off order 0, row 0, which proves the order and row come from the library's heard position. The toy tick replayer that poked voices directly is no longer needed for these tests.